The benchmarking app can measure a preparation, a query, a folder import of a year, and the import of one more day. It has no way to measure the "Data Updation" screen's range download, where the app fetches one delivery file per day from a web server and imports each into the store. That path now imports straight into the open batch work, so its time, memory and correctness should be measured the same way as the others. A new command is wanted. It should download and import a range of days into a fresh store and report the usual JSON figures.

Today the tool dispatches on the first argument to prepare, query, import-year or one-day, and each prints one JSON object with seconds, peak_kib and base_kib. Nothing exercises the download path. That path now matters more because the importer gains importIntoOpenWork: inside a batch, rows go straight into the caller's transaction with no nested unit. A file spoiled part way must be undone through MtoBatch::undo. I want the range download measured next to the folder batch so both can be compared on the same store.

I'll add a range-download command with --base, --first, --last, --scrips, --store and --save. Setup follows the import-year pattern. I remove the store file and its -wal and -shm companions. Then I open the database, create the main schema, write the scrip master from benchstore::generatorOptions, and make the save folder. Then I build a shell::DownloadService and an import::DeliveryDownload over the base URL and folder, whose per-file import callback runs DeliveryImporter::importFile. I call gatherImportsIn(db) so the downloads are batched the way the screen does it, rather than each file committing on its own. I could skip the service and import saved files directly, but that would just repeat import-year and miss the download side.

Only fetchRange is timed, and base_kib is read just before it. The per-day callback counts the days whose outcome was imported. It also counts the days that produce a non-empty downloadmessages::logLine, so the output shows how many days the screen would log, not just how many succeeded. Afterwards I count the mto rows so that a run leaving partial files behind shows up as a wrong row total. I print seconds, rows, days_imported, days_logged, peak_kib and base_kib. First and last go through the existing day() parser, and the usage string and dispatch gain the new command.

Edge cases: days the server lacks (weekends, holidays) should count as not imported without aborting the range. Whether a missing day produces a log line depends on downloadmessages, so days_logged is reported as it comes. A base URL that does not answer should show up as zero days imported, not as an exception. Store errors still reach the existing StoreError catch in main.

A check worth pinning down is a small range served locally over a known set of NB files. The check is that rows equals the rows from import-year over the same files, and that days_imported matches the files present. A spoiled file must leave none of its rows behind, and the other files' rows not saved yet are undone with it. The run should also confirm that peak_kib stays bounded as the range grows.